The masked colour score bound is only checked today with gray terms equal to the exact gray correlation, its negation, or zero. Two cases that matter for pruning have no coverage. One is a negative gray term that the colour term outweighs only once the variance passes the floor. The other is a gray template, which has no colour slack, with the floor right at the weighted variance and a gray correlation read low by its rounding error. If the bound undershoots in either case, the best matches get pruned. Both need to be pinned by tests, and the bound fixed if it falls short.

The existing CoversEveryVarianceAboveTheFloor test takes, for each non-flat position with a positive floor, the gray values grayExact, its negation and zero. It computes ScoreBound(gray, floor, plain, summed) and checks that the bound covers the score function for every variance from the floor up to 1e4 times it, stepping by 1.25. That exercises the sign of the gray term but not its size relative to the colour term. The awkward regime is a negative gray term: at the floor the colour contribution may be too small to beat it, and only at a larger variance does the colour part win. If ScoreBound maximises over variance by looking only at the endpoints, or assumes the maximum sits at the floor, it could miss an interior peak in exactly that regime.

So I want gray values scaled to the colour term at the two places that matter. With residual times sqrt(q) as the colour magnitude over the whole variance budget, and residual times sqrt(floor) as the magnitude at the floor, half of each (negated) and the full floor value (negated) straddle the crossover. I add those three to the existing list rather than sweeping a grid. The residual and q are already in scope in the loop, so this is cheap and lands on the cases where a wrong closed form would break.

The second gap is slack. Usually the colour residual and the distance between floor and actual variance give the bound room, which can hide a missing rounding allowance on the gray correlation. To remove that room I build a gray template by averaging the look's three channels and rounding, rebuild the template model, and recompute the numerators in long double directly from the centred template and the scene channels. The bound should then report a residual norm effectively zero; I assert it is under 1e-6 of sqrt(varianceSum) so the test does not silently stop testing what it claims. The floor goes to the float just below the weighted variance via nextafter, and the gray input is set to the numerator minus 0.99 times GrayError. That is as far low as the rounding allowance is supposed to tolerate, while staying inside it.

Under those conditions the bound, given the lowered gray value, must still reach the exact score at the strongest positions. I take up to five non-flat positions scoring above 10, sorted by score, and assert the list is not empty. For each I check ScoreBound directly. I also run MarkOpen over the whole block with a minimum of score minus 1e-9 and check the position stays open. That catches a case where the scalar bound is right but the tiled path loses the margin, for instance by converting to float at some step.

Edge cases: flat positions and non-positive floors are skipped as before. Using 0.99 rather than 1.0 of the error keeps the test from depending on equality at the tolerance edge. Scene sums come from Build for the look, so only the template side is swapped after Build; the order matters, because Build probably fills numerators from the original template, which I then overwrite.

If either test fails, the fix belongs in the bound's implementation in another file. There the gray rounding allowance and the handling of negative gray terms across the variance range would need a look. The test changes themselves are self-contained in this file.